When a call into the records folder never returns, for example on a network folder that stopped answering, the program has no way to stop at once. Ending normally can wait on the stuck thread. It should stop immediately and still give the terminal's keyboard modes back to the user.

The ending code can only note that the session was told to end (through `told` and the ending pipe) and let the rest of the program unwind. If a thread is held inside a file call, that unwinding can hang. Calling exit() is no better: it runs atexit handlers and static destructors, which may wait on that same thread. So I want a separate immediate path, `end_now`. It runs one registered last step, closes every descriptor and then calls _exit(0). Closing uses close_range over the whole range, and falls back to a loop over descriptors below 1024 when close_range fails.

The last step is a plain function pointer kept in an atomic. The Terminal constructor registers `give_back_modes`, and the destructor clears the pointer, so a terminal that is already gone is never touched. The Windows side needs the same pair: there TerminateProcess is used, because ExitProcess's library detach could wait. Console modes get a saved copy for that step. Tests should hold a folder call and check that the user is told once that the folder does not answer yet, and later hears the outcome as usual.